Message boxes show their standard buttons (OK, Yes, No, Cancel) in English whatever language the user has picked, because Qt supplies its own English texts. Every message box in every window should show these buttons in the chosen language and still give the same answers.

Today Set_Lang in TFCardenoreFirmWare sets the texts of the window's own controls through msg(m_state, n), but message boxes go through MessageBox. Its standard buttons come from Qt, so they stay English. Translating each call site would be fragile and would miss boxes that other windows open. So I give MessageBox one shared set of button texts, which defaults to the English words, and set it from Set_Lang. That code already runs when the language changes, so every later box in any window picks up the current texts. I add four message indices for OK, Yes, No and Cancel. The values 455 to 458 need a check against the message table, which must hold an entry for each of them in every language.

Changing only the texts must not change what a button means. Clicking the Italian "Sì" still has to return Yes, "Annulla" still has to return Cancel, and Escape on a warning still has to decline it. The Shown record also gains the button texts, so an interceptor sees what the user reads. The test sets Italian texts, checks the button labels and the answers, and then resets to the defaults so later tests still see English.